Printer discovery reports spooler failures as bare internal labels such as "GetLogicalPrt : EnumPrinters" or "LocalAlloc(1)" plus a numeric code. The aim is to tell users which print server or printer could not be read and why. Running out of memory should stop being a reportable spooler status.

Right now SpoolerStatus carries an outOfMemory flag next to code and reason. ok() checks both. The CUPS spooler sets the flag when ippNewRequest returns null, the fake spooler has a NoMemory helper, SpoolerErrno maps the flag to ENOMEM, and GetLogicalPrt's ShowFailure branches on it to pick a "LocalAlloc" context. That flag is why some discovery messages are phrased around allocation sites rather than the server or queue involved. Memory exhaustion is not a scheduler answer, so I'd rather let request creation throw std::bad_alloc and keep the status to code plus reason. ok() then means code == 0, and Failure builds from two fields.

Keeping a separate flag for memory failures would keep that special case alive in SpoolerErrno, in the fake spooler and in every message. Removing it makes each caller write a message about the server or queue it was working with. The ENOMEM branch in SpoolerErrno and FakeSpooler::NoMemory go away. Any test that injects NoMemory needs a rewrite and probably should expect an exception. Connect's reason drops the server-name prefix, since the messages now name the server themselves. Tests should check that ok() depends on code alone and that the listing, open and driver messages name the server and the printer.